Several places hop onto another thread and wait for it by hand: they delete socket notifiers, close HID managers, or drain queued work. Each copy decides differently what to do when the owner is the current thread or is not running, and some don't check at all. A blocking queued call made from the owner's own thread, or against a stopped thread, can deadlock or never run. I want one consistent, reliable way to run work on an object's thread and wait for it to finish.

Today the USB notifier holder's destructor checks m_notifier->thread() itself. If the owner is the current thread or isn't running, it deletes the notifier directly. Otherwise it does a BlockingQueuedConnection invokeMethod. LinuxHidManager::close and QOVAIOManager::closeHIDManager repeat the same check with small differences, and the sim test helpers and QOVAAudioMetersView call BlockingQueuedConnection with no check at all. A blocking queued call to an object on the current thread deadlocks, and one aimed at a thread with no running loop never returns. I'd rather put this logic behind one shared helper in a new header than keep copying the check.

The destructor then becomes a single call that captures the raw notifier pointer and deletes it on its owner's thread. The helper has to keep the existing behaviour: run inline when the thread is the current one or isn't running, and block otherwise. A non-blocking counterpart should replace the plain QueuedConnection calls. A test should pin down that the helper runs inline for the current thread and for a stopped thread, and blocks until done otherwise.